When a run is stopped early, by SIGTERM or by choosing 1 in the Ctrl-C dialogue, the log still ends with "reached end of simulation sucessfully". The log also never says which Ctrl-C choice was taken. This matters most when the answer is piped in or the input has ended. The log should record the choice, the step the run stops after, and, as the last entry, that the run was stopped rather than completed.

Right now ClearMemory always writes the success entry. Nothing in the application remembers why a run is ending or which step was the last one finished. So the log gives a run stopped by SIGTERM or Ctrl-C the same closing line as one that reached the end of its data. The header keeps terminated_ and releasing_, but those don't say whether the stop came from SIGTERM or from Ctrl-C, or what the date was. I plan to add stopCause_ (left empty while the run goes on), stopDate_, and lastStepDate_ starting at -9999. The Pass code sets lastStepDate_ once statistics_->CompleteStep() finishes, and EndOfRunEntry builds the final log line from these fields. Pass and CouplingOutput both read the interpolator date in the same way, so I'm pulling that read into DataDate(). It returns -9999 when there are no interpolated variables.

There are some edge cases. Without a date, the entry should say "the current step" and not print -9999 values. When the input has ended, the entry should say the choice was taken as choice 1 and was not the user's. ReadInterruptAnswer therefore needs to report InputEnded. The Ctrl-C and SIGTERM code probably has to fill stopCause_, and I still need to check that. The tests should check the exact choice entry and the stopped end-of-run entry for both "1\n" and an empty input.